Two processes can edit a workspace's manifest at the same moment. One of them reads the file, the other rewrites it, and the first then renames its own copy over it, so the other edit is silently lost. Edits to the manifest should never overwrite a change made by someone else in between.

Today write_file_atomic_at writes a temp file and renames it straight over the target, and write_manifest uses it with no check at all. A lock file covers cooperating processes, but a writer that takes no lock can still change the manifest between our read and our rename. So the header needs a conditional variant that writes the temp file and then, just before the rename, calls an `unchanged()` callback. If the entry no longer holds what the caller read, the variant removes the temp file and answers false. It returns Result<bool> rather than Status so that a lost race can be told apart from a real error.

The rename part gets split out of replace_with_temp_file so that both paths share the same unlink-on-failure behaviour. The check-then-rename still has a small window, and the caller retries a bounded number of times when the check fails. One edge case is a manifest that is missing: `unchanged()` then compares none with none. A test should pin down that a concurrent rewrite makes the call return false and leaves that rewrite in place.